Printing a project has no dialog the test suite can drive. The program's dialogs go through a replaceable interface so tests can script boxes and file pickers, but the print dialog has no such hook. Tests of print features therefore can't say which printer the user picks or that the user cancelled, and can't check that the dialog appeared with the right title.

The Dialogs interface already covers message boxes, beeps and open/save file dialogs. ScriptedDialogs queues answers for those in answers_ and files_. Its destructor fails the test if any queued answer goes unused, and it records what was shown in boxes and fileRequests. Printing needs a matching seam. I'm adding a virtual PrintDialog(QPrinter&, title) to Dialogs that returns false by default, so a Dialogs without one cancels. QtDialogs implements it with a QPrintDialog parented to parent_, titled as given, and returns true only when the dialog is accepted.

For the test double I'm copying the file-answer pattern rather than inventing a new one. A deque of optional printer names is filled by printer(), where nullopt means cancel. Each title is pushed onto printTitles before anything else, so even an unexpected dialog gets recorded. An empty queue is an ADD_FAILURE and returns false. A queued name is passed to setPrinterName, and the call returns true. The destructor and allAnswersUsed must also check printers_, or a stale print answer would pass silently. Tests should pin down that the title is recorded, that a cancel returns false and leaves the printer alone, and that a chosen name reaches the QPrinter. The QPrinter include belongs in the source file, since the header forward-declares it.